The image view's colour bars and the video mode dialog's bars each carry their own code for turning a slider action into a new 0..255 value, and the full driver colour call is written out by hand in several places. I want one shared behaviour for both so the copies cannot drift apart.

Right now the video mode window maps slider actions through its own `horizontalRequest` and then calls `scrolledValue`. The image view has a separate `upwardValue` with its own steps and clamping, and it returns `255 - thumb` for a drag, because its bars rise as the value grows. On top of that, `showPage` and `exportClip` each pass every `ColorSettings` field to `SetColorInfo` by hand. `sendColorSettings` already does exactly that, but it is declared in this video-mode header, so the other callers cannot reach it cleanly. I will move it to the shared header next to `defaultImageColor` and have both call sites use it.

For the bars, I will replace `horizontalRequest` with `scrollRequestOf(action, upward)`. When `upward` is true, the less/more requests swap. The image view then calls `scrolledValue` and passes `255 - sliderPosition()` as the thumb, so a drag still inverts. A better fix than a second value function, because only the direction differs. A test should check that every action on an upward bar gives what `upwardValue` gave, especially the clamps at 0 and 255 and the page step near 8. It should also confirm that `scrolledValue`'s Thumb case probably returns the thumb it is given.